Restoring a backup archive fails today if the archive holds anything besides the three files the store writes. A stray notes file, a nested folder, or an entry with a path-like name each make the whole archive refuse as an "unexpected member", even when the real files in it are fine. A restore should read only those three known names, and only into the data directory, and pass over every other entry without reading it. Extra entries should not count toward any size limit, and the names reported as restored should be only the ones actually written.

In Store::restore_backup, the first pass walks the members of the archive and throws a CallerError with "unexpected member" as soon as in_backup_set rejects a name. So an archive with one extra entry restores nothing. The failure tests in this file encode that: the "unknown-name" case adds an "x.db" entry and expects the whole restore to write nothing. At the end, the function builds its return value by pushing every member's name. That was harmless while any foreign name threw first, but it would report entries that were never written once they are tolerated.

I'll change the rejection into a skip. A skipped entry is not size-checked against member_cap, is not added to the running total compared with max_total_bytes, and never takes part in building a path. The return loop then filters on in_backup_set too. This is better than sanitising names, for example stripping "../" or leading slashes and mapping the result onto a known file. That would let a crafted name such as "backup/corpus.db" or "./enterprise.db" stand in for the real entry. Matching the exact name is simpler, and only the names the store itself writes are ever honoured.

In the tests, the "unknown-name" case leaves the refusal list. A new test feeds an archive made only of strangers: a plain file, nested and parent-relative paths, an absolute path, a "./" prefix, a case variant, a trailing slash, and a suffixed manifest name. The archive is set to fail on any read. The test should check that the result is empty, no read happened, the directory listing is unchanged, nothing appears beside the data directory, and no sessions are cleared. A mixed archive then pins the rest. Ignored entries declare sizes near 2^62 and the restore must still succeed, so they count toward no cap. Only "sources.json" is returned and written, and no corpus.db appears from the nested entry.